When an audio device is plugged in or removed, the input and output device lists don't update. Under Qt 6.4 with PulseAudio, Qt's own list is current but no change notification ever fires. Users have to restart before a new headset or microphone appears, or before a gone one disappears.

Right now tqtaudiodevices connects QMediaDevices::audioInputsChanged or audioOutputsChanged, depending on mode, straight to a lambda that calls onchanged. Qt 6.4's PulseAudio backend keeps the list that QMediaDevices returns up to date but never emits those signals. So nothing downstream learns that a device came or went. I can't fix Qt, so I'll keep the signal connections for backends that do emit them and add a QTimer that fires every 1000 ms and runs the same check.

Polling alone would call onchanged once a second even when nothing changed. So the check compares the ids of the current list() against the ids last seen, stored in known and seeded in the constructor. It only calls onchanged when they differ. That also turns a real signal followed by the next poll into one notification. Because ids are compared as an ordered list, a reorder counts as a change, which fits since id i means the i-th device. The header needs QTimer, the new members and the updated comment. A test should check that onchanged fires once per real change and never when the list is the same.